When the plant's store rejects one attempt's data, for example on a CHECK constraint the plant added, the push of the whole record fails at that line. It fails again on every retry, and the attempts recorded after it never reach the store. I want a refused attempt kept aside beside the record and the lines after it stored. The refusal should be counted and reported, and it should stay an alarm until someone deals with it.

Today push_record opens a transaction per batch of up to `batch` lines and reads and writes every line inside it. Any StoreError aborts the batch, so the position never moves past a line whose data the server rejects. The publisher then retries forever on the same line. A data exception (SQLSTATE class 22) or a constraint violation (class 23) is not mended by retrying, unlike a connection or login failure. So I separate those two classes from the others. I parse the batch's lines into rows before begin(), remembering each row's source line, so a refused row can be traced back to its line. That line is written verbatim to "<record>.refused" and must be on disk before the position moves past it. If that file cannot be written, that is a VT003 StoreError, the same as a position that cannot be written.

PushCount gains a count of refused attempts and the text of the last refusal, given as "<record>:<line>: refused…". The publisher adds these up and shows a "refused" cause with needs_action set. The CLI reports where the refused lines went and exits with kExitLoadFailed. The test should add a constraint, push a record, and check that the refused line is in the .refused file and the later lines are stored. After the constraint is dropped, pushing the .refused file as a record should store the line.